Every change to the store makes each breakdown card emit its changed signal, even when what the card shows has not changed at all. An example is an edit that only touches another card's data. Each card should redraw only when its items, its total text or its highlighted slice actually differ from what it last showed. Needless redraws waste work and can disturb the user's view.

Right now BreakdownCardModel::refresh() rebuilds m_items and the total on every store change. It resets m_highlighted if the index is out of range, and then always emits changed(). Most store changes affect at most one of the three cards, so the other two redraw for nothing. I'll compare against what the card showed when it last notified. That means itemsVariant(), totalText() and the highlight, as they are made now. Comparing the raw m_items or m_total would miss a switch of currency or hidden amounts, because those change the text while the numbers stay the same. So I keep those three values and skip the emit when all three match.

A flag covers the first refresh, which must always notify. setKind clears that flag so a new kind always redraws. setHighlightedIndex still emits on its own, so it has to update the stored highlight as well. Otherwise the next refresh would see a false difference. The header needs the new members. Tests should check three things: an unrelated store change emits nothing, a currency or hidden-amount toggle does emit, and a highlight reset caused by shrinking items emits.